In the XAV form's DF1 base register box, Backspace is treated as if a character had been typed, so it doesn't edit the box as expected. Deleting the last digit should drop the box to 0 and update the N12 range display, and typing afterwards should work normally.

In FrmXAV::eventFilter, a key press counts as typing when its text is non-empty and the key is not Tab, Backtab, Return, Enter or Escape. Backspace (and probably Delete) also carry non-empty text, a control character, and are not on that list. So they fall into the typing path meant for keys that insert a character. The list only covers the keys someone remembered to exclude. Any other non-printing key with text slips through the same way.

Rather than add Backspace to the exclusions, I'll ask what actually matters: whether the first character of the text is printable. That covers Backspace, Tab, Enter, Escape and control-key combinations in one rule, so the explicit key checks become unnecessary. The test should pin down several things. Backspace on "5" gives "0" right away, and a second Backspace leaves "0". The txtDf1Pos range reads "N12:0 - N12:19". Typing "17" then gives "17". After that, txtDf1Pos still refuses typed input and shows "N12:17 - N12:36".